When the heat forecast or the turn history opens and there is no room beside the main window, it lands wherever Qt put it, nudged onto the screen. It can then cover the main window's menu bar. A second tool window can also open right on top of the first one, even when there is room beside the main window. Both windows should open clear of the menu bar and of each other wherever the screen allows. When nothing beside the main window is free, they should sit at the screen's right or left edge just below the menu bar, shortened if needed.

Right now `placeBeside` first calls `fitOnScreen`. It then tries four spots: the asked side, the other side, below and above the main window. For each, it clamps the rect to the bottom and right of the available area. It takes the first spot that is wholly inside that area and does not intersect the main window's frame. If no spot passes, it returns, and the window keeps the fitted position Qt gave it. That is how the existing "no room beside" row ends up at the bottom-right corner. The only thing the check avoids is the main window, so it knows nothing of the menu bar or of a tool window that is already open.

I'll give `placeBeside` a list of rects in global coordinates to keep clear of, with an empty default so other callers don't change. A candidate spot counts as free only if it lies inside the area and intersects none of them, as well as not touching the main window. For the fallback, the first rect in the list is taken to be the menu bar, and I'll document that order in the header. The window goes just below the bottom of that rect, or to the area's top if the list is empty. It starts flush with the right edge. If that spot is not free, it moves to the left edge, but only when the left spot is free. If both edges are taken, it stays on the right and overlaps the other window, since something has to give. I could pass the menu bar as its own parameter, but one list keeps the signature small and lets `MainForm` build everything in one place.

The fallback has to handle a tall window. Its height becomes the lesser of its own height and the room from the menu bar down to the area's bottom. That room is never taken as less than the window's `minimumHeight`. I then resize by the outer size less the frame margins before moving. Width is still left to `fitOnScreen`.

`MainForm` needs a helper that returns the menu bar's global rect first, then the frame of whichever of the forecast and the history is visible. `showForecast` and `showHistory` pass that list in. The main-window test should also check that neither tool window intersects the menu bar.

In the placement test I'll add a column of rects to keep clear and use these rows. With the right spot blocked by a small rect and no room on the left, the window goes below. With a wide main window, the window goes below. With no room beside and a 30-pixel menu bar, it lands at the right edge at y 30. In "no room, right edge taken", a 900-pixel-tall window shrinks to 770 and moves to the left edge because a rect near the bottom right blocks the right one. The existing cases other than "no room beside" keep their frames with an empty list.